The tests for `zarnik runs` miss several boundaries. Text from the server, such as flow names, run names and error messages, can hold tabs, newlines or carriage returns, and nothing checks that these are escaped rather than starting a fake row or line. Nothing checks that `--limit` reaches the server exactly as given, including 0 and the largest 64-bit value, or that a value one past that is refused before any request. The relative-time helper is not tested at each unit's edges or at each timestamp field's limits. The test files should also move to the shared flows test support and namespace.

Today `runs` prints a table and, after it, indented error details per run. The existing cases use tame strings, so nothing would catch a server that returns a flow name with a tab or a message with `\r\n`. That would either shift the columns or print a line that looks like a second run. `MapOfNodes` checks the request body's key order and a `limit` of 50, but no case sets `--limit` to an extreme value. `RelativeTime` covers a few malformed stamps, a fractional second and a non-UTC offset. It does not pin where "now" turns into "1m", where minutes become hours, or whether the parser rejects values like hour 24, second 60, or day or month 00.

For forged rows I want one record whose first two text fields each hold a different control character, and whose error text holds `\r\n` followed by something shaped like a detail line (" z: ok"). The assertions should find the escaped forms in the exact table position, with the padding intact, and in the indented detail line. Seeing the literal `\t`, `\n` and `\r\n` there proves that a raw control byte never reached the output. The submissions tests get the same kind of case, so the escaping rule is checked across commands and not just here.

For `--limit`, the point is that `runs` forwards the number untouched. I take 1, 0 and 9223372036854775807 and compare the sent variables with `expectVariables`. I include 0 on purpose, because `runs` accepts it, and I pin that instead of inventing a rule. Submissions behaves differently and refuses a limit of 0 or below. I don't touch that difference here. 9223372036854775808 must end with status 2, no request at all, and an error that begins with `invalid value "…" for flag -limit: parse error`. I check it as a prefix with `rfind(…, 0)` so that any usage text after it doesn't matter.

For relative time, I add pairs on each side of every boundary, measured from the fixed `now`. 59 seconds before gives "now" and 60 gives "1m". 59m59s gives "59m" and a full hour gives "1h". 23h59m59s gives "23h". Then each field at its largest legal value next to one past it: hour 23 against 24, minute 59 against 60, second 59 against 60 (leap seconds are refused), day 01 against 00 and 32, month 00 and 13, and offset +23:59 against +24:00 and -00:59 against -00:60. A stamp from the previous year, giving "357d", checks day counting across a year boundary. If any of these disagree with `flows::relTime`, the helper needs a fix, not the expectation.

The shared test helpers `FakePlatform`, `reply`, `rec`, `withEndpoint`, `expectVariables` and `runZarnik` now come from a common flows support header. The test namespace becomes `flowstest`, so this file and the sibling flow tests all switch their include and namespace. Some siblings also move from `kBoom` to `kBoomPlain`. I'll check that every helper this file uses is exported under the new name, including `rec` with its argument order and `expectVariables`.

The rest of the file should keep its current coverage, and the closing namespace comment must match the new name.